When a sound server is running but has just let a wait time out, opening the ALSA "default" input still goes through the server's plugin. The open then sits on the unresponsive server for the whole open bound. It should fail at once, so capture does not stall on a server known to be stuck.

Today AlsaDriver::OpenInput opens "default" directly for a negative index. For a listed index it opens that input's Pcm, which is "default" while serverRunning_ says a server is up. Only serverRunning_ is consulted, and only at listing. So "default" is opened even when the server has just timed out. The plugin then routes the open to the stalled server, and AlsaCaptureStream::Open waits out its bound before giving up. I'll let the driver take a second predicate, serverStalled, next to serverRunning and defaulted to empty so existing callers keep working, and thread it through CreateAlsaDriver. OpenInput then resolves the pcm name for both index paths. It refuses "default" with MMSYSERR_NODRIVER only when both stalled and running answer yes. With no server, "default" cannot lead to one and still opens normally.

A test should cover running+stalled refusing with no stream returned, running-but-not-stalled opening, and stalled-without-server opening. Each case should be checked for both index 0 and -1.